The make_probes sample generator mishandles file names that are not plain ASCII. It takes the output name from argv as raw bytes, removes the old file under that name, and converts the name to cp1251 on the assumption that it is UTF-8. On Windows the command line is not UTF-8, so a Cyrillic output name can end up garbled or refer to the wrong file. The tool should accept any output name the user types, delete and rebuild exactly that file, and print the name legibly in its messages.

Today main reads argv[1] (or "probes.dt") into `output`. It passes that string straight to std::filesystem::remove and derives `fileName` for the store with utf8ToCp1251. Both steps assume argv is UTF-8, and on Windows it is not. The remove call and the store's own file open can then disagree about which file is meant. In that case the "rebuilt from nothing" promise breaks: the stale file survives and the store appends to it. The messages print `output` raw.

The project now has platform/files.h, which the sibling tools and the probe file cache are moving to. cp1251Arguments gives arguments already in cp1251, the encoding the store expects, and systemPath turns a cp1251 name into a native path. So I make the cp1251 name the one source of truth. `fileName` comes straight from the arguments. Removal goes through systemPath(fileName), so the file deleted is the file the store will open. Messages show cp1251ToUtf8(fileName). The alternative is to keep `output` and keep converting it, but that would leave two spellings of the name that can drift apart. This matches what make_surfaces does.

The default "probes.dt" is ASCII, so it is identical in cp1251 and behaves as before. A name with characters cp1251 cannot represent is probably lossy however it is handled, and I'm not solving that here. The error message for a failed SohranitDatchik and the summary line both change to the converted name. To test it, I'd run the tool with a Cyrillic output name twice and check that the second run still reports the full count rather than double, which proves the old file was actually removed.